When .NET components are looked up, the managed half uses its own list of component folders. That list is built once, when the runtime starts: the executable's folder, the bridge's folder, then KIVFLD_COMPONENT_PATH. It is not the list the rest of the runtime uses. Folders added later, for example through ScopedProbingFolders in tests, never reach .NET lookups, and the two lists can drift apart. Managed lookups should follow the runtime's current probing folders, in the same order. The runtime should also be able to have the .NET side collect its garbage and run pending finalizers once it has started.

Today Start() calls a local ComponentFolders(bridgeFolder). It reads /proc/self/exe, adds the bridge folder, and splits KIVFLD_COMPONENT_PATH on colons. It joins all of these with NUL separators into one string and hands pointer and length to the managed Initialize. That is a one-time snapshot of a second, hand-written list. The public ProbingFolders() is meant to be the one ordered list that Activate searches. The managed half cannot see anything that list learns after startup, such as folders pushed by ScopedProbingFolders. Nothing keeps the two lists in step either.

Rather than snapshot ProbingFolders() at start into the same string, I want the managed half to ask each time. A snapshot would fix the drift in sources but not the timing, because the .NET runtime starts once and lives for the whole process. So Initialize receives a function pointer, int(char*, int) noexcept. The native side answers by joining ProbingFolders() with NUL separators as UTF-8. It copies into the buffer only when the length fits within capacity, and returns the full length whether or not it fits. That lets the caller grow its buffer and ask again. Managed code calls this function, so no exception may escape it: everything goes inside try, and a failure returns 0, which reads as no folders. Once this is done, the old folder-building code and bridgeFolder's role in it are gone. I should check whether bridgeFolder is still needed anywhere else in Start().

The managed EntryPoints.Initialize has to change to the new signature: a callback, the trace flag, the table and its size. Its folder search should call the callback on each lookup, or at least whenever the folders might have changed, and handle the retry when the answer exceeds capacity. Both halves have to agree on the exact parameter order, or startup breaks. I also want to drop the unused ManagedFunction declarations from the headers. Utf16Text now comes from the public dotnet header, so this file includes that header as well as activation.hpp and the backend hooks.

For collection, EntryPoints() stores a captureless lambda in detail::g_collectManagedRuntime after the table is published. The lambda calls table.CollectAndWaitForPendingFinalizers, but only while CanCallManagedCode() holds. That respects the existing rule that nothing may call in once exit() has begun. Storing the hook only after a successful start means a failed start never installs it. The lambda can capture nothing, so it only works if table has static storage duration, which I should confirm. The table also needs a CollectAndWaitForPendingFinalizers slot that the managed side fills in.

Edge cases: an empty folder list returns 0 and writes nothing. A capacity of 0 still gets the true length back. Paths are converted with path::string(), which is probably fine on this Linux-only code. ProbingFolders() is probably where KIVFLD_COMPONENT_PATH and the executable folder are read now, but I need to check that it keeps the old order and still includes the bridge's folder. Otherwise components next to the bridge stop resolving.

Tests should pin down three things. A .NET component placed only in a folder added by ScopedProbingFolders after the runtime has started is found while the scope lives and not after it ends. A long folder list, longer than the managed side's first buffer, still resolves. Triggering the collect hook after start runs managed finalizers, and before start it does nothing because no hook is set.